When a till clicks "Créer un nouveau CODE" and, before that form is saved, another till saves a different article under the same code, saving the first form updates the other till's article. That form's data gets merged into an unrelated article. It should instead be refused with a clear message, leaving the existing article untouched and the typed form kept so a fresh code can be requested.

Today enregistrerArticle opens a transaction and looks the code up with MagasinArticles::parCode. If an article already exists under it, the saving treats the form as an update to that article: stock and labels are read back and the form's additions are written onto it. That is right for editing an existing article. For a code just handed out as new, it is wrong: a row found there belongs to someone else, saved meanwhile on another till. Two tills saving the same new code at once could also both see no row and both create it. So I need the form to tell the saver the code was given as new, and the lookup to be serialised across tills.

I'll take a second PostgreSQL advisory transaction lock alongside reserverRegistres, with its own key, factoring both into one helper. On a file it stays a no-op. I take it before parCode. The tab remembers the code it handed out, sets the flag only when the saved code still equals it, and clears it after a successful save. If the flag is set and a row is found, I return a French failure naming the code. Tests should check that the existing article's libellé, stock and row count are unchanged, and that in the tab the typed text stays and the next new code works.